Opening a help topic with a single huge line, or a huge number of lines, makes the comments box freeze the window for seconds to minutes. The box lays out each line whole, in time that grows with the square of the line's length, and gives every line its own block. Topics should show with no line longer than the box can handle, and with very large topics cut short. Ordinary topics must still come through unchanged.

Right now the fuzz target turns arbitrary bytes into topic text. It checks that this round-trips as valid UTF-8. Then it writes the bytes to a file and requires `readTopic` to return exactly `text`. Once `readTopic` returns what the box is given instead of the raw text, that last check no longer holds. The harness has to check the shaping itself. The shaping breaks over-long lines with CR LF and cuts topics that have too many lines or bytes, appending a note.

I'll compute `shown = commentsText(text)` directly and check several things about it. It must be valid UTF-8. No line may exceed `kMaxCommentLine` characters. I'll count characters as bytes that are not UTF-8 continuation bytes, and reset the count on CR or LF, because CR LF, LF and CR each end a line. `readTopic` must then return `shown` rather than `text`.

I also want to confirm that nothing is lost or reordered when no cut applies. For inputs up to 4096 bytes, I'll walk `shown` against `text`: every byte must either match the next byte of `text` or begin an inserted "\r\n", and all of `text` must be consumed. The size guard matters. An input that small probably has far fewer lines than the line cap, and far fewer UTF-8 bytes than the byte cap even after conversion, so the cut note cannot appear. Without the guard, inputs large enough to be cut would fail this check legitimately.

One edge case is that the greedy match could treat an inserted CR as one already in the text. In either case it still passes only on CR LF insertions, so the check stays sound. Exactly where a break lands, at a blank in the second half of the first `kMaxCommentLine` characters or at the limit, is better pinned by unit tests.